When a terminal repeats its address-change confirmation, or sends address-change replies during a plain search, the discovery service reports an address change for every one of those replies. Callers then see several address changes for one request, and see changes nobody asked for. Each address change started through the service should be confirmed exactly once, with the new address. A search alone should never produce an address-change signal, so the UI can trust the signal.

Today TReadEtherNet::handleFrames emits addressReply for every frame it decodes as DiscoveryOperation::AddressChangeReply. Nothing checks whether this worker was started for a change, and nothing checks whether it already confirmed one. A terminal that answers a change three times therefore yields three addressReply emissions. A search worker that receives stray change replies emits them too, and DiscoveryService passes them on as addressChanged. I want to filter in the worker. It knows whether it is an address-change worker, which is m_newAddress being non-empty, so I add a worker-thread-only m_confirmed flag and emit only the first confirmation. I prefer this to deduplicating in DiscoveryService by IP, because that would still let a search pass an unasked reply through. It would also fold two separate changes to the same address into one. Each change gets a fresh worker, so probably the flag resets naturally per change, but I still need to check how workers are created. I also document the once-per-change contract on both signals.

The test starts the simulator with three replies per change and two unasked change replies per search. It checks that discovery alone gives zero addressChanged signals, even after a short settle wait. It then checks that two changes in a row give exactly one signal each, with the right IP, so a second change is not swallowed by the first one's flag.